A misspelled rule id in the ignore comment at the top of a config file is dropped without a word, so the operator believes the rule is off when it is not. It should be warned about at the id itself. The wording should match what the command line already says for a wrong rule id, so the same slip reads the same wherever it is made.

Today `unknown_lint_rule` in the cli namespace builds its own message. It walks `core::lint_rules()` to collect the ids and a comma-joined list of names, and asks `core::hints::closest_candidate` for the nearest id. It then formats "unknown lint rule '…'", adds "; did you mean '…'?" when a candidate exists, and appends "(rules: …)". The ignore comment now needs the same text for its own warning. I am moving the formatting into core as `unknown_rule_message`, and the cli function keeps only the `core::lint_rule(word)` check before it delegates. The alternative is two copies that drift apart, so I am not keeping the cli version.

The cli file probably no longer needs its hints include, which is worth checking. The core side also has to gain that include and a shared `rule_ids` helper. The cli tests should pin the exact message text: a close typo such as "truthi" gets the "did you mean" part, a far-off word gets no suggestion, and a valid id still returns nullopt.